There is currently no way to ask whether an exchange used by some security is flagged as excluded in the exchange records. Code that should skip such exchanges has to go back to the database. The excluded exchanges need to be held in memory, with the exchange names, and refreshed whenever the exchange names are reloaded.

Today LoadExchangeNameCache reads the exchange column of every security into a set of used idents while holding the database lock. It also reads all ExchangeRecords, then swaps into ExchangeNameCache the names of those exchanges that are used. The exclude flag on each record is read but ignored. I will rename the loader to ReloadSymbolExchangeTables, because it now fills two tables. LoadExchangeNameCache stays as a thin wrapper so existing callers and the registered loader keep working. From the same snapshot I fill a second cache, ExcludedExchangeCache. It keys on DecimalText of the ident, maps to "0", and includes only used exchanges whose exclude[0] is 'Y'. Each table goes through SwapIn, so readers see old or new contents, never a mix. A second database pass would not give that single consistent snapshot.

I also stop putting -1 into the used set, because it probably marks a security with no exchange. The other parts are the cache definition, adding it to ClearAllCaches, and IsExchangeExcluded. A test should check that a used, 'Y'-flagged exchange is reported as excluded and that an unused one is not. It should also check that clearing and reloading rebuilds the excluded set.